The main window has no way to print a photo. A user who wants a paper copy of a photo's composed result picture has to leave the editor. The Photo menu should offer Print… (Ctrl+P). It is enabled only when a photo is active, and it opens a print preview of that photo's result picture. If the result picture is missing or out of date, it should be made first. If it cannot be made, the user should get a clear message saying why.

Today frmMain already has a lazily built printer(). It sets up a default printer in landscape and colour, but no photo command uses it. The Photo menu offers EditPhoto, imports and deletes, and ShowPhotoDetail enables EditPhoto and DeletePhotos only when position > 0. I need a PrintPhoto slot and an mnuPrint command bound to Ctrl+P. That command has to join both the enable list in ShowPhotoDetail and the mode list in setMode, so it greys out with the other photo items. It also marks a menu-group break after it, which changes EditPhoto's flag. Printer construction moves into a shared NewDefaultPrinter behind a PrinterHandle, probably so the command-line print can build the same default.

For the picture I should not print whatever file happens to be stored. A result picture can be absent or stale. So I call ResultPictureForPrint on the album, category and photo, which makes the picture when needed and reports whether it did. If it did, the album has changed, so I call markChanged and RefreshThumbnails. I do that before checking for failure, because a picture can be made even when what comes back is unusable. A null picture gets a message built from result.error, and nothing more happens.

Making the picture can take a while, so I show a wait cursor around the call. The slot does nothing when no category or photo is active, or when m_inBusyCommand or busy() says work is running. The preview then gets the shared printer, so settings carry over between prints. Tests should pin down the disabled state with no photo, the stale-picture rebuild that marks the album changed, and the error message shown when the picture cannot be made.